Reloading the desk's pending and printed lists is slow. Most of the time goes to Firebird sorting each listed line's whole record, with every text at its declared width, just to apply the statement's order by, and there are only a few rows. The lists should keep exactly the order the statement gives today: newest date first, then higher document number first, then line order, then line key, with ties and nulls handled the same. That order must also hold after the print tick reopens the lists.

Today pending_lines_sql always ends with the order by line: date descending, document number descending, then "grammes"."order" and "grammes"."Aa". calc_para feeds that statement to genquery2, and printed_lines_sql derives dirarovuzur from its text, so both lists are sorted on the server. That server sort is what costs most of a reload. The rows are few, so sorting them in the client is cheap. The datasets can already order rows by index field names. What they cannot do yet is a descending key, and two of the four keys are descending.

So I give pending_lines_sql an ordering mode. With server, it still returns the 25 lines, order by last. With in_memory, it returns the first 24 and omits the order by. A separate list_sort_fields gives the same keys as dataset sort fields: "Hmeromhnia DESC;Ariumospar DESC;order;Aa". calc_para asks for in_memory and sets those index fields on both queries. The printed statement is built from the pending text, so it comes out unordered too.

The dataset's sortView has to learn "Name DESC". I try the whole part as a field name first, so a field whose name ends in " desc" still resolves. Otherwise I strip the suffix and reverse the comparison. A reversed key also puts nulls last, matching Firebird's descending order. A null document number therefore has to land where the server puts it.

A statement test should check that in_memory equals the server lines minus the last one. A desk test should seed ties and nulls in every key, inserted so that the rows as read come out of order. It should then check both lists against the whole ordered statement, and again after the print tick reopens them.